The HTML manual only ships in English, so French and German users always land on the English text after switching the interface language. We want French and German translations of the manual, each with its own screenshots, installed next to the English one. The Help menu should then open the manual in the current interface language.

Today the install tree test expects a single share/doc/fardello/manual.html alongside the language packs FDL_00000409, FDL_0000040C and FDL_00000407. On a language switch, LangueAfterLanguageSwitch only passes the langId to FollowQtTranslation, so nothing tells the manual code which language is active. I plan to compute langId once in that function, still falling back to 0 when Langue is missing or not loaded. I then pass it on through a manual-language setter, mapped to a locale name by LocaleNameOfLangId, or an empty string for 0. An empty name should mean "use manual.html". That lookup avoids a second language table.

The files are manual.fr.html and manual.de.html, plus per-locale screenshot folders under manual/en, manual/fr and manual/de, each holding main.png. The install rules probably need updating so these get copied. The test should require every one of these paths to exist as a real file in the install tree, as it already does for the other files.